Materials can now carry a price per kilogram, and the ledger works out a cost for each row and a running cost total. None of this reaches the parts list reports, which show only volumes and masses. Users want each row's price and cost, the cost totals and a count of rows with no price in the text, CSV and JSON reports, with the currency named where the format allows. Scripts read these outputs, so the missing-price case needs a clear form. A list that has no prices at all should still read exactly as it does today in the text report.

Today the three writers share one shape. The text writer prints a tab-separated header, one line per row ending at mass, and then volume and mass total lines. The CSV writer prints full-precision figures ending at mass_ plus the mass unit name, then three total lines. The JSON writer streams volume_unit, mass_unit, the rows and a totals object with volume and mass for "object total", "aperture total" and "total". PartsListRow already has an optional PricePerKg and Cost, and LedgerTotals has Cost and UnpricedRows, but the writers never read them. TotalsIn probably needs to pass Cost and UnpricedRows through unchanged, because a cost does not depend on the display units.

The text report is where compatibility matters most. People read it as it is, so I keep its price columns optional and carry the choice in a small ReportPrices value that also holds the currency. The streaming writers cannot decide for themselves: Begin writes the header before any row is seen. So WritePartsList, which has the whole list, turns InText on when the caller asks for it or when any row has a PricePerKg. Callers that build a writer by hand through MakePartsListWriter must set it themselves. CSV and JSON are read by programs, so they always get the new fields and their layout stays fixed whatever the data holds. The CSV writer needs no prices value, since it never names a currency.

Missing values get one form per format. In text and CSV an unknown price or cost is an empty cell. In JSON it is null, and the currency is null when it is empty rather than an empty string. I write the JSON nulls by passing NaN to JsonNumber. I still need to confirm that JsonNumber writes non-finite values as null, the same way the nlohmann dump does when the test builds the whole document. Row prices go through FormatPrice and row costs through FormatCost from price.h in the text report. CSV and JSON use FullPrecision and JsonNumber as they already do for the other figures.

For the totals, I give TotalLine a Cost field. The aperture total's cost is always 0, because apertures are not charged. Object total and total both carry LedgerTotals::Cost. The CSV aperture line still negates volume and mass, but its cost of 0 needs no sign. The text report adds a "cost" line with the currency and the three figures when InText is set, followed by an "unpriced rows" count. JSON adds a "cost" key to each total and "unpriced_rows" after them inside totals, before the appendix.

The edge cases to keep in mind are these. A row priced with a cost far out of range (1e300) has to go through full precision unchanged. A priced list with an empty currency should leave a blank currency field in the text cost line and give null in JSON. A list with only unpriced rows gives an empty cost column in CSV, a cost total of 0, and an unpriced count equal to the number of rows. Whether aperture rows count as unpriced depends on what RowCost returns for them; that is the ledger's side and needs a look there.

The tests should check several things. The streamed JSON must still match, byte for byte, the document dumped whole once price_per_kg, cost, currency and unpriced_rows are in it, for both the empty list and a mixed list with a priced row, in both unit sets. The text report must keep its old header and lines when no row is priced and no prices are asked for, and must gain the columns when one row is. The CSV header must end in price_per_kg,cost, and the total lines must carry the cost in the last column.